When a track chunk is written, the writer seeks back to the chunk's header to fill in the length and then seeks forward again. This happens for every track. On a real file those two seeks can be avoided. The length should be written in place, and streams that lack a file descriptor, such as memory streams, must keep working as they do now.

Right now WriteTrackChunk flushes the stream, takes the end position with ftell, fseeks back to start, writes the 4-byte length, and then has to get back to end. For a stream backed by a file I can instead ask fileno for the descriptor and pwrite the four big-endian bytes at start + 4. That offset skips the "MTrk" tag. pwrite does not move the stream position, so the next chunk follows on without any seek. This only works because the flush has already happened. Otherwise buffered track data could land after my pwrite and overwrite it, or the file could still be shorter than start + 8. A short write from pwrite goes to NoteWriteError, as other failures do.

If start is negative or fileno gives a negative descriptor, as fmemopen streams do, the existing ftell/fseek path stays as it is. A test should therefore use fmemopen, assert that fileno is negative, write two chunks in a row, and check that each header holds the right length and that the second chunk comes right after the first.